In the nine-graph "Mohr's Circles" layout, the one-layer curve graphs do not carry the titles and axis labels that the membrane mode gives the same graphs (for example "Shear-|e_x" with strains in mm/m and stresses in MPa). They should be described exactly as the membrane mode describes them, so the two views read alike.

In TQ2k_Logic::GetChartDescription, ids are handled range by range. The load-deformation ids from 1000 up have their own branch, and a branch just before it sets axisLabels and the lower and upper X limits and then returns. The layer-view graph ids, from BeamGraphId::LayerViewFirst to LayerViewLast, have no branch of their own, so they probably get no membrane text. The membrane mode already knows these descriptions. I would rather ask the nested view for them than copy the membrane strings into this file. LayerViewLogic therefore gets a virtual GetChartDescription whose default leaves d alone, and the membrane mode's view overrides it.

The description may be asked for before the view exists. In that case I build a throwaway view with MakeLayerView(nullptr, nullptr), since the texts need no layer. That only gives the texts if the membrane mode has installed its factory, and that still needs a look. After asking the view, I set axisLabels = 1 and the X limits to -kUndefined and kUndefined, the same as the neighbouring branch. A test should open NineGraphs, switch to MohrsCircles, and check for panels 3, 4, 6, 7 and 8 the ids 204, 206, 213, 207 and 212, their title, X and Y texts, and that the data is not empty.